When a report fails because its database cannot be reached (a server restarted, the network went down), the module keeps its broken connection. Every later report then fails as well, even after the right database is available again. A failure should be reported in the module's error box, and the next report should open a fresh connection and work.

Right now PreviewReport passes preview to runGuarded and ignores what comes back. Any error still reaches the module's error box, but the session held in state() stays as it was. If that session is the one that broke, the next PreviewReport reuses it and fails again. The fix is to check the result of runGuarded. When it reports a failure and state() exists, I reset state()->session, which probably makes the next preview open a new connection. I am doing this at the entry point and not inside preview, because runGuarded is already where failures get caught. Dropping the session on any failure is simpler than trying to decide whether the connection itself went bad, and reconnecting costs little. I check state() for null because a failure may come before InitReports has set anything up.

In the existing ReportModule test I add a step. It points InitReports at a database path that does not exist and expects exactly one error window title from preview(0). It then points the module back at the real database and expects previewRows to be 3 again. That shows the module recovers after the failure.